The trailing comments on the members of ProcBehaviour do not line up. The onCommand comment sits further right than the others. The header should look the same as it would after running the project's formatter across the codebase, so that a formatting check passes and later diffs stay small.

ProcBehaviour has four members with trailing comments. The comments on initResult, onInit and endOnOkCancel start one column, and the comment on onCommand starts further right because its declaration, std::function<void(HWND, WPARAM)> onCommand;, is longer. The formatter aligns consecutive trailing comments to the longest declaration, so it would push the other three comments out to the column of the onCommand comment. The neighbouring files show the same formatting pass: wrapped initializer tables, one-line LiveDialog accessors split into bodies, and reflowed macro continuations.

I am only moving whitespace, so nothing about initResult, onInit, onCommand, endOnOkCancel or gBehaviour changes in meaning. I considered shortening the onCommand line to fit the existing column, but that means editing code just to satisfy layout, and the formatter would still own the result. A build is enough to confirm this. The test worth having is the format check itself: running the formatter again should change nothing in this header.